Asking a mail user for a few properties today means computing all of them. That work is wasted, and worse, it can fail: if the stored proxy addresses are damaged, a GetProps for just the display name, or opening a single unrelated property, fails with a corrupt-data error. Name resolution through the address book and its containers also builds every user property whatever the caller asked for. Only the requested properties should be gathered, with a null request still meaning all of them. A broken property should then only affect callers who ask for it.

Right now `PropObject::GetProps` and `OpenProperty` call `Current(bag, failure)` with no information about what the caller wants. For a mail user, `MailUser::Current` calls `LoadUser`, and that calls `ReadUser`, which fills in all eleven properties. That includes decoding `PR_EMS_AB_PROXY_ADDRESSES` from its stored blob. If that decode fails, `ReadUser` returns `MAPI_E_CORRUPT_DATA`, and the whole call fails even when the caller wanted something else. `BuildPropArray` filters by the tag array only after this, which is too late to help. `FindUsers` has the same issue: with `properties` set, it calls `ReadUser` and gets every property for each resolved user.

My fix is to pass the wanted tags down. `Current` gets the caller's `SPropTagArray`, with null meaning every property. `GetProps` forwards `lpPropTagArray`. `OpenProperty` builds a one-entry sized array holding `ulPropTag`. I'm documenting the contract as "at least those of `wanted`", so an implementation can ignore the list and return everything. That lets `StoredObject`, `MsgStore`, `ABContainer` and `AddrBook` just accept the new parameter and keep their current bodies. Only the mail user needs to narrow here, though `StoredObject`'s reading through `ReadObject` can fail as well.

Inside `ReadUser`, I'll add a `want` predicate. It is true when `wanted` is null, or when some tag in the list has the same `PROP_ID`. I match on id and not the full tag because callers may ask for `PT_STRING8` or `PT_UNSPECIFIED` variants while the bag is keyed by id. Each text column, each fixed value, the entry id and the proxy decode all check `want` first. Because the proxy check comes before `DecodeFromStorage`, a damaged blob only matters when proxies are requested. I'll compute the entry id only when asked for. The reserve size follows the length of the list.

I'm passing `const std::vector<ULONG>*` into `ReadUser`, `LoadUser` and `FindUsers` instead of the raw `SPropTagArray`. The resolve paths in `ABContainer` and `AddrBook` probably already hold the requested tags as a `tags` vector, and they can pass that directly. `MailUser::Current` copies `aulPropTag` into a vector. That copy is small and keeps one representation. The contents table's `Keys` and `Read` still pass null, because a table row needs every column for sorting, restrictions and later `SetColumns`. `OpenAddressBookEntry` calls `FindUsers` with `properties` false, so null is correct there.

For edge cases: a null array must still return the full set, in the same identifier order as before. An empty tag list yields an empty bag, which is fine. An unknown tag simply produces nothing, and `BuildPropArray` then reports it as missing. For `OpenProperty`, when the requested property is filtered out or absent, it still falls through to `MAPI_E_NOT_FOUND`. The resolve paths that now pass `&tags` will probably get rows containing only the requested columns. I need to check that the code consuming those rows does not rely on `PR_ENTRYID` or other properties being present when the caller did not ask for them.

Tests should cover a mail user whose proxy blob is corrupt. `GetProps` for display name, `OpenProperty` on another property, and resolution requesting no proxies should all succeed, while asking for proxies still gives `MAPI_E_CORRUPT_DATA`. Requesting a string property under its `PT_STRING8` tag should still find it. Null-array `GetProps` and contents-table reads should return all eleven properties unchanged.